The main screen tests repeat the same setup in many places. Each test that opens the About or Driving screen beside the main one declares its own recording dialog, builds the screen and calls Initialise by hand. The target-distance and own-locator tests keep their cases inline as long runs of EXPECT_EQ calls, which are hard to read and slow to extend. The announcement check looks at the list one field at a time. I want these tests shorter and easier to read, with the case tables kept beside the other golden files, and no case lost.

Today the main screen tests get ScreensTest through a using-declaration and include gtest themselves, even though the screens fixture header probably brings it in already. Several tests open a second screen by hand: a `testing::RecordingDialog`, then an `AboutScreen` or `DrivingScreen` built on it, then `Initialise()`. EachFailureIsSaid does this twice, and the palette test does it once. The fixture now offers `testing::Opened<ScreenType>`, which owns its dialog, builds the screen on it and initialises it. Switching to `about.dialog` and `about.screen` removes the boilerplate and makes these tests match the other screen tests. I'll drop the gtest include and the using-declaration and name `testing::ScreensTest` directly.

The target-results test is the larger issue. A local lambda sets `ids::kTarget`, runs a cycle and joins distance and bearing. Around it sit three own-position cases and a loop over "", "ERROR" and "GPS" that also checks `ids::kSentence` against `kNoPositionHint`. I'll move these cases into `target-results.txt` and read it with `testing::ExpectCases`. I prefer that to a cleaner inline table because the rest of the suite already keeps golden tables, and a plain text file shows each case as one readable row. Each row gives the offline setting (or "GPS") and the typed target. The row sets `state.portActive` from whether that field is "GPS" and returns "distance | bearing |", followed by the sentence when there is one. That means the golden file now shows the hint text itself rather than the constant's name. It also shows the sentence for the rows that have a position, which the old test never checked.

There are some edge cases. The bearing carries a code-page degree byte (0xB0), and the golden file should be readable UTF-8, so the whole line goes through `Utf8FromCodePage`. Several old cases use empty strings: an empty offline locator and an empty target. I need to check how ExpectCases splits fields, so that an empty column survives as an empty string and `c.at(1)` does not throw. Every row now sets portActive explicitly, including the ones that had a position. Before, those first rows left it at what is probably the fixture default of false. The file must carry the same ordering the old loop relied on: each no-position setting is followed by an empty target.

The links-locator test follows the same pattern. Its columns are GPS or offline mode, the offline locator, and whether `testing::kFix` is fed. The `EXPECT_TRUE` on the wsjtx flag stays inside the callback, so every row still checks it. The result is still the published locator, or "none".

For the nearest announcement, I'll replace the `ASSERT_EQ` on size and the two field checks with one `EXPECT_EQ` against a whole vector of `(AlertMode, Announcement)` pairs. A failure then prints the entire list, and the check still catches an extra or missing announcement. Announcement already supports `==` because it was compared before.

The golden files need to pin down every case that used to be inline. For targets, from own square JO31OM: JO31ON gives "5 km | 360°", JO31OM gives "0 km" with no bearing, and the incomplete JO31O gives blanks. Then, for offline "", "ERROR" and "GPS" with the port active only for GPS, JO62QM gives "no position" with the hint sentence, and an empty target gives blanks. For the links the cases are: GPS with JN58SD and no fix gives none, with the fix it gives JO31OM, offline ERROR gives none, and offline JN58SD gives JN58SD. The comments above both tests should name their golden files so a reader knows where the cases live.